Several sources no longer match the project's formatter style. Lines overrun or fall short of the column limit, and calls, declarations and trailing comments are wrapped inconsistently. Running the formatter therefore produces a noisy diff. The code should match what the formatter emits so that later changes show only real edits.

In this file, the `l.positioned` assignment breaks after the first `TIFFGetField` call. The formatter instead puts the whole right-hand side on one continuation line. The `ReadTiffLayouts` signature also packs `layouts` onto the first line, and that line is probably past the column limit. The same signature in the header is wrapped identically, so both have to change together to stay in step. Other files drift the same way: lambdas passed to `CompressPngRows`, `IndexRowsOnThreads`' parameters, a short `if` that now fits on one line, and an aligned trailing comment in a test struct.

I will not hand-tune wrapping to taste. I will take exactly what the formatter produces, because that is what stays stable on later runs. The work is whitespace and line breaks only, with no token changes, so behaviour cannot move. The check is that the build still passes, the existing tests pass unchanged, and a second formatter run leaves every file untouched.